The engine's library loader always binds every call a loaded library makes into other libraries as it loads. That is right for plug-ins, but the window part, which brings in many system libraries, pays for it at every start. So the window part opens itself with a private dlopen call, outside the file-system abstraction. Callers should be able to ask for binding at first use through the loader itself, with at-load binding remaining the default.

Today FileSystem::LoadLibrary takes a path and an error string. The POSIX implementation refuses bare names and opens with RTLD_NOW | RTLD_LOCAL. The window part needs lazy binding: it is linked with "-z now", so its own names are still checked at load, while fonts, X and D-Bus bind at first use. Its private LoadPart calls dlopen with RTLD_LAZY, which bypasses the abstraction. That means wrappers and test doubles can't see or fake the load. It also skips the slash check, though the candidates probably already hold paths.

I'll add a small enum to FileSystem with two values, one for binding at load and one for binding at first use, and pass it as a third parameter defaulting to at-load. That keeps existing plug-in callers unchanged. An enum reads better at call sites than a bool. Raw dlopen flags would leak POSIX into the interface.

Several other places have to follow. FileSystemWrapper has to forward the argument. PosixFileSystem maps the enum to RTLD_NOW or RTLD_LAZY. Every test fake that overrides LoadLibrary needs the new signature. The window part then calls FileSystem::Default()->LoadLibrary with at-first-use binding, and LoadPart and the dlfcn include go away. A test should check that the wrapper forwards the binding and that the default is still at-load.